When two files in one run share a backup name (for example index.htm and index.html both map to index.b~k), the second commit overwrites the backup that holds the first file's only pre-run original. The batch should skip such a file and say why. It should not clobber the backup.

Today process_file skips only files that are themselves backups, then goes straight into strip_lines and the rewrite pass. Nothing stops a later file whose backup_name resolves to the same backup as an earlier file in the same run. Its commit would replace that backup and lose the earlier page's original for good. The run now records every backup it makes in run.backups_made, keyed by name_key so that Windows case variants collide. backup_of_another_file looks up the backup name of the resolved path there. I'll check it right after the backup-file test and print "Skipped \"path\": X holds the backup of Y" with the names as the batch wrote them.

Skipping here is friendlier than relying only on the commit-time guard in commit_with_backup. That guard fails the whole run with status 3. The same page named twice, or spelled in another case, must not trip the check, because its record's page equals the target. An unresolvable path returns null so the passes can report it. The include also moves from cli/report.h to core/report.h. A test should pin down Index.htm named twice alongside index.html: the output, the skip message, and the untouched first backup.